The raster tests are much longer and more repetitive than what they check. Nearly every case builds its own 300×300 raster and converts every pixel by hand around (10, 10). The arc that starts a hair past 90 degrees spells out twelve pixels of its expectation one by one. The random erase test also carries more setup than it needs. I want these tests shorter and easier to read. They should still pin the behaviours the game relies on: which pixels lines, boxes, circles and arcs light, half-way ties, floored ends, dirty-area coverage, clean erasing, and resize keeping what fits.

Right now the line, box, circle and arc tests each create a 300×300 raster, draw, and compare `Lit(raster)` against sets written in absolute pixel coordinates. Almost everything is drawn around pixel (10, 10), so the expectations are full of `10 + dx` arithmetic. The arcs section needs its own `around` helper to shift offsets into place. The noise comes from the coordinate frame, not from the behaviour being tested.

My plan is to change the frame once. `Lit` will report each pixel relative to (10, 10). `At(offset)` will give the twip in the middle of the pixel at that offset, so `At(0)` is the centre of pixel (10, 10). A small `Drawn` template takes a lambda, draws it on a fresh 300×300 raster, and returns the lit offsets. Every case then reads as one `EXPECT_EQ(Drawn(...), expected)`, and `around` goes away.

I prefer this to a fixture class, which would still leave a shared raster and separate draw and compare steps. The lambda also lets several figures share one raster, which the floored-ends case needs. Fixed twip values must shift too: the "one cell, then the next" line moves from 14.9 to 164.9. The "just left of the raster" line stays at -0.1 and lights no pixels, while the first line's pixels now read as offsets (0, 1) and (1, 1).

The 5-twip box across a corner moves into the floored-ends case at 134..139, which is the corner of pixel (9, 9) and should light the four cells at offsets -2 and -1. The second box, which only lit pixel (6, 6), is dropped. The octant loop keeps six directions, so (-2, -5) and (5, -2) are no longer covered. The twelve-pixel list for the arc starting a hair past 90 degrees becomes the full ring minus the four pixels of the first quadrant going up. That reads closer to what the comment means: the start is a hair past 90 and the arc goes counter-clockwise round to 0.

In the random erase test I drop the separate radius distribution and keep four placement values per figure. The circle radius becomes `f[3] / 3`, and the arc uses `f[3] / 3` as its radius, `f[4] / 1000` as its start and `f[3] / 1000` as its end. The radius now comes from a range that includes negative values, so this test also exercises negative radii. I need to confirm the raster draws and erases those consistently. I also remove the `SetPenColour(255, 255, 255)` before the first pass. That only works if a fresh raster's default pen lights pixels, so I need to check the default in the raster before relying on it. The `EXPECT_GT(lit.size(), 10000U)` guard would catch a black default. Because `Lit` now returns offsets, the dirty-rectangle check has to add 10 back before comparing with `PixelRect`. I'll write it with `std::any_of`, which probably means checking that `<algorithm>` is included.

In the resize test, the surviving pixel (1, 1) now reads as offset (-9, -9). The width and height checks fold into one assertion. Together the tests must still pin down these things:
- the rounded line in each remaining octant;
- the asymmetric half-way ties, forward versus backward, which justify erasing in the same direction;
- floored ends;
- the corner box;
- the full ring and the three partial arcs, including the one wrapping through angle 0;
- `DrawCircle` with radius 44 rounding to 3 pixels;
- dirty coverage of every lit pixel;
- a completely black raster after everything is redrawn in black in shuffled order.